The transform button in the main dialog's tool row does nothing useful today. It is marked as not available, like the macro button and the player combo. Users need to be able to open the board transformation dialog from that button, apply a transformation, and see the board and controls update afterwards. Macros and player selection stay unavailable for now. The transformation feature exists elsewhere in the app, so leaving this entry point disabled makes it unreachable.

Right now BuildToolRow puts transformButton_ in the same initializer list as macroButton_ and playerCombo_ and runs ShowNotAvailable on each, with a comment saying transformations are not built yet. Now that a transformation dialog exists, I want to take the transform button out of that list. The loop keeps covering macros and the player combo, and the comment should keep the player-database note and say that macros are missing. I'm moving the setObjectName call for transformButton_ down with the other enabled controls. Tests that look the button up by the object name "transformButton" need that name to stay the same.

To wire the button, I'm connecting its clicked signal to a lambda that calls RunTransformationDialog with the dialog, the controller, and a callback that dispatches E_COMMAND::menu. Then it calls ShowControllerStates. I could have added a new E_COMMAND for transforming and routed it through Dispatch the way sizeButton_ does. But the dialog is modal and owns its own interaction, so calling a helper directly keeps the controller free of UI. The menu-dispatch callback probably lets the dialog reach the menu if needed; I'll check what RunTransformationDialog expects from it. Calling ShowControllerStates afterwards is important because a transformation changes the board and the enabled states. A test should check that the button is enabled, no longer carries the not-available marker, and that clicking it opens the dialog.